The dialog class currently holds the frame receiver's internals itself: the hunt/payload state, the byte count, the sync shift register, the span and the decoded samples. It exposes each of them through its own accessors. The receiver should be its own unit that owns this state and can be fed bytes and inspected without going through the window. That way the dialog only forwards bytes and plots the completed frames. The fuzz harness and the unit tests read receiver state, and they need to keep checking the same things through whatever the dialog offers once this split is done.

Right now CVantorDlg carries m_rxState, m_rxCount, m_syncShift, m_narrowSpan and m_samples directly. Its accessors are RxState(), RxCount(), SyncShift(), NarrowSpan() and Samples(). The fuzz harness leans on these. OnFrame compares the decoded block and the span against the expected frame. CheckStateMatches checks state, count and shift against the model, plus the bounds: count stays within 0..PAYLOAD_BYTES and shift stays below 0x1000000. Flush reads the state and count to work out how many PAYLOAD_OFFSET bytes are still needed to finish a frame in progress.

I'm moving the receiver into a class of its own, CFrameReceiver. It will have State(), Count(), SyncShift(), NarrowSpan() and Samples(), and the dialog will expose it read-only through Receiver(). I could keep forwarding accessors on the dialog so the harness and tests wouldn't change. I don't want that, because it just copies the receiver's interface into the window and hides where the state actually lives. So the harness and the gtest file both switch to g_dlg->Receiver().X(). FramesReceived() stays on the dialog and now forwards to the receiver's frame count. The harness still drives bytes through g_dlg->ProcessBytes, so it keeps exercising the full path into the plot areas rather than the receiver alone.

Nothing in the harness changes in meaning. The comparisons and bounds are the same, and Flush still pads out a pending payload and then pushes SYNC_BYTES zeros to clear the register. One thing I want to keep straight: the new Reset() leaves the span and the last block alone. Flush doesn't call it, so that doesn't touch the harness yet. The tests need to pin down the same invariants as before: the span is known at the sync word, the count stays at PAYLOAD_BYTES until the next byte, and empty or negative calls leave the shift at zero. The dialog itself still needs the bigger rewrite, with the byte source and port map replacing the COM port, and an OnFrame handler in place of CompleteFrame.